The main window reaches straight into the deck's and the drill's public fields. It reads deck_.CardList, deck_.DeckFileName and deck_.DiskStamp, and drill_.CurrentCard, DisplayPattern, Jyun, DoneFlag and AskQueue. On opening a deck it also hands drill_.AskQueue to the loader to fill in place. The form should only read that state, and the deck and drill should control how it changes, so they can keep their own invariants.

Right now the form treats Deck and the drill as plain structs. The list grid and the find bar are both built on deck_.CardList. ShowCardInList, ClickFind and the delete and bookmark handlers compare drill_.DisplayPattern against PatternList. ShowCounters reads CurrentCard, AskQueue.size() and DoneFlag. OpenDeck passes drill_.AskQueue by reference into DeckPreload::OpenParsed or OpenReadDeck, so the loader writes straight into the drill's queue. Any of these call sites could also assign to the fields, and nothing stops them.

I'll have the form go through accessors: Cards(), FileName() and DiskStamp() on the deck, and Current(), DisplayPattern(), Jyun(), DoneFlag() and Queue() on the drill. Reads stay as they are. Cards() probably has to return a reference, because ListGrid and FindBar keep the container and DeleteFromList and SetBookmarkFromList take its size afterwards. For the queue that the loader fills, I won't expose a mutable getter. OpenDeck gets a local CardRefList, lets the loader fill it, and hands it over with drill_.TakeDueCards, so the drill decides what happens when the queue is replaced. DiskStamp().Hash() runs deferred and changes the stamp, so that accessor probably has to stay non-const. The other files that use these fields have to change as well. A test should check that opening a deck leaves the same due cards in Queue() as before, and that the counters and the list still show the same cards.